UnescapeString can return text that is not valid UTF-8. A lone surrogate escape such as \uD800, or a high surrogate that has no low half after it, stays in the output as written. Raw invalid byte sequences in the input pass through unchanged. Callers that expect well-formed UTF-8 then receive bad text. The function should always return valid UTF-8, with each lone surrogate and each invalid byte sequence becoming U+FFFD. Other unknown escapes should still stay as written.

At present, DecodeUnicodeEscape returns 0 in three cases: the four hex digits are missing, the unit is a low surrogate, or a high surrogate is not followed by a complete \u low-surrogate escape. UnescapeString probably copies the backslash and the text after it literally when it gets 0, so a lone surrogate reaches the output as raw escape text. Nothing checks the bytes of the input itself either. I will keep 0 for the case with no four hex digits only, because those escapes should still stay as written. If a high surrogate is followed by a \u escape holding a valid low surrogate, I join them and consume 12 bytes, as the code does now. Any other surrogate becomes kReplacementChar and consumes 6 bytes. Consuming only 6 means a second, unpaired high surrogate that follows gets its own replacement character.

After this, every escape decodes to a whole character, so only raw input bytes can leave an invalid sequence. That makes one pass at the end of UnescapeString enough. I run IsValidUtf8 on the output and call SanitizeUtf8 only if that check fails, so valid text costs no extra copy. I still need to confirm that SanitizeUtf8 turns each invalid sequence into U+FFFD, as the header comment will say. The header comment also needs updating.

Tests should cover the following:
- a valid surrogate pair decodes to one character
- a lone high surrogate at the end of the input gives U+FFFD
- a high surrogate followed by a non-surrogate escape gives U+FFFD and then the second character
- a lone low surrogate gives U+FFFD
- \u12 with too few digits stays as written
- a raw invalid byte gives U+FFFD
- \u0000 gives a NUL character in the result